Any X client can ask for the CLIPBOARD selection and name the clipboard owner's own window as the requestor. Our owner then serves that request as if it were a normal paste. It writes on its own window and changes what that window listens to, and the next copy can break. We want such a request ignored, so that later copies and pastes keep working. The test helper that pastes also needs a way to send such a request so the case can be tested.

Today the test paster can paste, stop after some pieces, own the clipboard and paste through MULTIPLE. It cannot ask on another client's behalf, so I cannot reproduce a request that names the owner's window. Inside the owner, serve probably treats any requestor alike. It writes the property and, for INCR, calls watch, which resets the event mask on the requestor. When the requestor is the owner's own window, that overwrites the events offer relies on to get the server's time. A transfer that starts there also stalls until the requestor time-out. The fix in the owner is to refuse in serve and to skip the own window in watch. Checking inside watch as well guards any other caller.

For the test I give the paster two small abilities. clipboard_owner reads the current owner through GetSelectionOwner and returns XCB_NONE when there is no reply. ask_for sends ConvertSelection with a chosen requestor window and target into the paster's usual property. The test should cover UTF8_STRING, TEXT, TARGETS and MULTIPLE, and use text long enough to need INCR. After a normal paste, it checks that no transfers remain and that no stall was logged. Then a second offer must succeed and paste back the new text.